During start-up, the search tab's progress bar and status are written directly from the start-up work. Now that a tab's loading state, its bar and its status belong to the tab's own load bookkeeping, these direct writes can disagree with what that bookkeeping believes. Start-up should report its progress through the tab's first-load path, so the home list tab shows it only while it still waits for its home list.

The forum page helper should be an ordinary worker that the program's end waits for. The update offer's message box should belong to MainWindow and stay modal to it until answered.

Today `ShowOnSearchTab` posts a closure to the window thread. If `GridTurn::FirstLoadHeld(kSearchGrid)` is true, the closure writes a control property straight to MainWindow. `ShowProgress` is built on it for the progress bar, and `RunStartupWork` opens by writing "载入中." into the status label the same way. This was fine while a tab's bar and status were just controls. The rest of the lists code is now moving those into the turn. The filler reports through `turn.ShowProgress`, `MarkPageShown` and `ShowMissingPage`. The paging test marks a busy tab with `GridTurn::Take` and `MarkLoading` instead of setting the progress bar to 10. Direct writes from start-up therefore bypass whatever the turn tracks about the first load. They can also leave the bar and status out of step with it.

I want start-up to hand its position to GridTurn and let the turn decide whether the home list tab still belongs to the first load. That means a call like `GridTurn::ShowFirstLoadProgress(kHomeListTab, position)`, run on the window thread, which probably has to be added beside `FirstLoadHeld`. It takes the tab rather than the grid because the turn now speaks in tabs. The opening status write becomes `ShowProgress(0)`. I expect the turn to show the loading status when the first load starts, but I still need to check that a zero position, or the first-load setup, puts "载入中." (or its equivalent) on the tab. Otherwise the tab would sit with no status until the first real progress step. With that, `ShowOnSearchTab` has no callers left, and it goes too.

The forum page is read on a `std::async` thread, and the code falls back to deferred when no thread can be had. That thread is invisible to whatever the program's end waits on, unlike the other workers. I'll build the future from a shared `std::promise` and start the read with `ThreadStart`, which the comment says the program's end waits for. The shared pointer keeps the promise alive in the worker's closure even after `ReadForumPageBeside` returns. When `ThreadStart` refuses, I read the page inline and set the value before returning. That keeps the old "no thread to be had: read in its turn" behaviour, though the read now happens up front rather than at the first get. The `<system_error>` include gives way to `<memory>`.

One edge needs a look. If `WinHttpRequest` can throw inside the worker, the promise would be destroyed unset, and `ShowUseCount` would get a broken promise instead of a page. I believe it returns an empty page on failure, but I should confirm that or route an exception into the promise.

The offer box is currently ownerless, so it can fall behind MainWindow or let the user click about underneath it. Passing MainWindow to `MessageBoxShow` makes it modal to the window it speaks for. The comment on `OfferUpdate` should say so. This depends on `MessageBoxShow` accepting an owner, which I need to check or add.

Tests should pin the following down. Start-up progress reaches the home list tab's bar while the first load holds it. Once a search or reload has taken the tab, start-up progress no longer changes its bar or status. A tab marked loading by another turn is not disturbed. The use count still appears when the forum read runs on a worker, and also when no thread can be started. The update box is owned by MainWindow.